When a document change cannot be written to the file (disk full, read-only file, file locked by another program), the store keeps it queued and retries it on every later commit. The in-memory document already counts the edit as made, so the user sees an edit that never reached the file, and with a read-only file every later commit fails too. The error is raw database text. A change that fails to save should be taken back from the document. The user should get a short reason they can act on, and should learn up front when the file is read-only.

Today `DocumentStore::commit` calls `document.commit()`, which closes the open edits into a change that is already part of the document's history. It pushes that change onto the `unsaved` deque and saves the queue front to back. On the first failure it returns "The document change could not be saved to <path>: " plus the SQLite message and leaves the change queued. The queue keeps the file free of a change without its predecessors. But the in-memory document and the file now disagree, possibly for good: on a read-only file or a persistently full disk, every later commit fails on the same head change, and new edits pile up behind it. `save` has a smaller flaw as well. When the insert fails to prepare it still calls `step`, and a failed `BEGIN IMMEDIATE` returns the raw status with no useful wording.

The cleaner model is that a change joins the history only once it is stored. So I want the document to offer a commit that takes a persist callback and, when the callback fails, takes back the open edits and returns its error. The store then needs no queue. `commit` passes `state_->save` as the callback and reports whether a change came out. The `<deque>` include can go. I prefer this to keeping the queue and rolling back later, because once a change has a hash and sits in the heads, undoing it is much harder than never admitting it.

`save` becomes one transaction with a single failure path. That path reads the error before `ROLLBACK`, since the rollback would overwrite the extended code. It turns the code into plain words: full disk, read-only file, busy or locked, I/O error with detail, or a general refusal with detail. The code is masked with `0xff` so extended codes fall into their primary class, and a trailing period is dropped from the detail so the wording composes. For this I need `error_code()` and `read_only()` on the SQLite wrapper. Running `ROLLBACK` after a failed `BEGIN` is harmless and its result is ignored. After a successful `COMMIT` I touch the file's time with `utimensat` so a watching instance hears about the change only once it can read it. The result of that call is ignored on purpose, since a missed touch must not fail a save that succeeded. I still need to check that the headers declaring `utimensat` and `AT_FDCWD` are included.

Callers change with this. The store exposes `read_only()` so the app can show a notice right after loading. The header comment on `commit` has to describe the new contract. The app's `dispatch_edit` returns whether the edit landed, and on failure reloads its list from the document and shows a notice naming the action. Sample profiles written at first load ignore their results, since a refused write is taken back by the commit that follows.

A test should pin down the following. A persist callback that fails leaves the document without the edit, with unchanged heads and nothing left uncommitted. The next successful commit does not write the failed change. A read-only file reports `read_only()` and a commit that fails with "the document file can only be read". A successful commit advances the file's modification time.